When a page drawer or the print job itself throws (memory exhausted, a thread the system refuses), PrintOnePage lets the exception escape to the caller. It should instead report a failed print with a spooler-style result code and a meaningful errno, just as other failures already do.

Today PrintOnePage sends the job either to PrintPdfPage, when a PDF path is set, or to PrintGtkPage, and lets any exception pass through. The current test even expects std::bad_alloc to reach the caller. Every other failure already comes back as a result code, so an exception is the one case callers must handle separately. On the GTK path it is worse: OnDrawPage runs inside GTK's callback frames, and an exception must not unwind through them.

My plan has two parts. In OnDrawPage, I catch the exception, store it in GtkJob, cancel the operation, and rethrow it once GTK is done and `op` has been unreferenced. In PrintOnePage, I translate what arrives: bad_alloc becomes kPrintOutOfMemory; a system_error becomes ResultOfErrno with its value, but only when the category is system or generic, otherwise 0; any other std::exception becomes ResultOfErrno(0). I keep that translation in one place rather than in each backend. The header comment needs to describe this.

Tests should cover bad_alloc, an EAGAIN system_error and a runtime_error, each with and without an old file. Each case should check the result code and errno, that the descriptor count is unchanged, that the old file is kept or no file is left, and that the next print is whole.